Two lines in the LUT file tests run past the project's line-length limit: the expected case for "every line end, '#' anywhere in a line" in CubeBlobText, and the read check in LongBlobLineIsHeldOnce. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In CubeBlobText, the table entry for "every line end, '#' anywhere in a line" keeps its name, input and part of its expectation on one line. That line is too long, so it breaks at an odd place, between the false flag and the expected string. In LongBlobLineIsHeldOnce, the lambda computes the `read` boolean from lut.size, blob.size() against kLine, and blob.find_first_not_of('A') in one long statement. Both are probably what the formatter would rewrap if run over the file. The line-length fix is probably needed now because benchmark work on long blob lines is touching nearby code.

I'll reflow just these two spots the way the formatter does. The case name goes on its own line, followed by the input, the flag, the expected text and the count. The `read` initializer moves onto a continuation line after the assignment. I won't touch any tokens, strings or conditions, so every case checks exactly what it did before. Nothing else should change, and the existing tests should still pass unchanged.